Today, double-clicking a list entry while a conversion is running opens the cut window for that entry. Opening it analyses the entry's job state while the running conversion still depends on it, such as its source and its sample's follow-up. That state could be disturbed mid-run. The app should refuse to open the cut window while a conversion runs and tell the user why. Every queued entry should still convert unchanged.

Right now GuiSession::start connects MainWindow::listDoubleClicked straight to lbVideoFilesDblClick(ctx), and nothing checks whether the queue is running. The cut path analyses the entry's job state, and a running pass still needs that state, so opening it mid-pass can interfere with the conversion. The simplest point to guard is that connection lambda. It can capture core and ask core.queue().passRunning(). If a pass is running, it shows a message through ctx.messages and returns before lbVideoFilesDblClick. That needs the QueueDriver header. I keep the text as a namespace-level constant: "The start and end of an entry can be set when the conversion has finished."

The test should start a real pass over two clips and assert that passRunning() is true. Then it double-clicks the second line and waits for the message box, expecting exactly that text. It should also check that no CutWindow is visible. After waiting for the pass to end, the log should contain two HandBrakeCLI invocations and no "--start-at". That proves the refused double-click neither dropped an entry nor slipped a cut into the conversion.